The hostile-header tests spend a lot of lines on repeated setup. The overclaimed-frames test and the absurd-sample-rate test each make their own temporary directory, silence list and diagnostic capture, yet both check the same thing: a header's claims must not decide how much gets read or allocated. I want the absurd-sample-rate case folded into the overclaim test, with a name that says both things are checked: reads give only what the file holds, and nothing is allocated on a claim. The assertions and expected messages should stay as they are, and the file should get shorter and read as one story.

Today `OverclaimedFramesGiveWhatTheFileHolds` writes a FLAC that claims 50000000 frames and checks that reads stop at the real end, ending with a silence at 799. `AbsurdSampleRateIsTooShortBeforeAnyBuffer` makes its own `TempDir`, writes a 732-frame WAV, patches the fmt chunk's sample rate at offset 24 to 2^31 − 1, and expects `SilenceDetector` to return 1 with one error that begins "SilenceDetector: not enough sample too read / file too short". Both tests guard against trusting header numbers. The second test's setup adds nothing the first cannot give.

I'll move the sample-rate case to the end of the overclaim test. It can reuse the directory, the `silences` vector and the diagnostic capture that are already there. Two names would clash. The WAV path can't be `path`, because that already holds the FLAC, so it becomes `fast`. The fstream can't be `f`, because `f` is the `AudioFile` in the merged test and an inner `f` would shadow it, so it becomes `file`. The comment about 2^28-sample frames moves in with the code. The test's leading comment goes to the plural, and the test gets a name that covers both halves.

The one subtle point is the capture. The check wants exactly one error line. The capture has been live through the whole FLAC half, so whatever that half wrote to the error stream would count. I'll call `cap.Clear()` just before the second `SilenceDetector` call. That way the size check sees only the refusal from the absurd rate. `silences` is reused without being emptied. The second call is expected to fail early, and the assertions don't look at the vector afterwards, so any leftover contents don't matter. It's still worth confirming that the detector doesn't assert on a non-empty output vector.

What the test should pin down is unchanged from the two separate tests. For the overclaim, reads match the real data and the silence ends at 799. For the absurd rate, the return code is 1 and there is a single error with that exact prefix, produced before any frame-sized buffer exists.